The web server test and its server source don't follow the project's formatting style. Some include lines are out of order, and some statements and one-line function bodies run past or against the line-length and brace rules. They should match the style without changing any behavior, so the formatter reports nothing.

Today the web server test includes <atomic> ahead of <gtest/gtest.h>, which is alphabetical but not the order the formatter expects. In EveryRequestNeedsTheTokenWhenThereIsOne, the Post call that sends a bad X-Zuv-Token to /api/save sits on one line that is too long. The server file has the same kind of drift. refuse and the WebServer destructor are written as one-line bodies. The /api/rates and /api/save route registrations are wrapped differently from their neighbours, such as /api/config/export.

This is a formatting pass only. I reorder the includes and break the long call after the assignment, and I leave every argument, header and expectation unchanged. In the server I expand the short bodies and rewrap the routes so their lambdas sit on the continuation line. No test needs to change, because nothing does anything different. The existing suite, including the checks for 401 and zero backend calls, should still pass, and a check run of the formatter should come back clean. Other files may also need the same treatment.